The replace command rejects edited menu pictures unless every colour is already in the menu's palette and the picture keeps the object's exact size. People edit in ordinary paint programs, so this is too strict. Replace should take the nearest palette colour by default, with optional dithering and an option to keep the strict behaviour. It should also accept a resized picture and let the user choose whether the button's top-left corner or its centre stays in place.

Today the replace subcommand in main only passes ig_language and copy_back into ReplaceOptions before calling run_replace. Nothing on the command line says how foreign colours or size changes in edited pictures should be handled. The import code now understands those choices: ReplaceOptions carries a ColourMode, a dither flag and a ButtonAnchor, and ImportStreamImages takes an SImportOptions. So the CLI has to expose them. I add three options. --colours accepts nearest or exact and defaults to nearest, which matches the new default of mapping colours and warning. --dither is a plain flag. --anchor accepts top-left or centre. I check the two string options with CLI::IsMember, give them an empty description, and set a type_name so the help shows the allowed values instead of the validator's text. I map the strings to the enums right after copy_back is settled.

A plain bool per choice would be an alternative, but named values read better in help text and in the error messages that point at them: "Use --colours nearest" and "try the other --anchor". The help strings come from the new ids kCliColours, kCliDither and kCliAnchor. Tests should pin down the exact-mode refusal text and the default nearest mapping with its single warning.